The register watcher only notices new executable code while the loader is starting up. Code the program maps or makes executable later (for example a JIT region) runs with no breakpoints, so its register writes surface only as unexplained changes. Such code should be watched too, without slowing every system call for the whole run.

Today new mappings are caught at the loader's debugger hook, _dl_debug_state. Until the loader first reports a consistent state, every mmap and mprotect stops the tracee as well. After that, an executable mapping the program creates itself gets no breakpoints inserted. The per-stop and exit reads of the register still see the change, but only as a change no watched write explains, with no location. Trapping every mmap and mprotect for the whole run would close the gap, but it costs a stop on every such call.

So I plan to narrow the startup trapping to the loader's own mmap and mprotect calls, up to the program's start. I will learn of other executable mappings from perf's mmap records and settle each one at its thread's next stop. There are two fallbacks. If the loader's calls cannot be found, I trap every system call during startup. If perf is refused, I trap every system call for the run. The header comment must describe all of this. Tests should cover a mapping made executable after start, plus both fallback paths.